When the system trash accepts a file but writes no matching .trashinfo record, moveToTrash should report the failure instead of claiming success. Today there is no way to put it in that state in a test, so the check stays unproven.

moveToTrash checks the file, lists the folder's entries, and then calls QFile::moveToTrash directly, failing with 75 ("The trash cannot take the file") if that returns false or leaves inTrash empty. After that it works out the info file from the trashed path via "../info/" plus the file name. The real Qt call always writes the info, so the branch where it is missing is never reached in tests. I want one narrow seam: a virtual moveFile(path, inTrash) that by default just forwards to QFile::moveToTrash. moveToTrash calls it in place of the direct call, and everything else stays the same. The header still needs moveFile declared as a protected virtual.

Making the seam the raw move, and not the whole function, keeps all the checks after it in the real code. The test subclass, UnrecordingTrash, renames the file into XDG_DATA_HOME/Trash/files and writes no info. It must return a real inTrash path so the empty-path check does not catch it first. The test should then expect moveToTrash to return false with err.number 51. I still need to confirm that the missing info maps to 51, and whether the moved file should be restored.